The launcher is about to create its child process ahead of time, on another thread, while the payload walk is still running. That adds concurrency to fault tracing. The closer, the checkers and the thread that creates the child can all write trace lines at once. Today the fault-trace writer keeps its line in a shared static buffer and its argument in a stack buffer, and it takes no lock, so concurrent calls can corrupt or interleave each other's lines in the trace file. Every traced call should produce exactly one whole, intact line, whichever thread makes it.

fault_trace converts the wide or narrow argument into a local argument buffer. It then formats the process id, operation name, call count, site offset and argument into the static `line` buffer. Last, it opens the trace file for append and writes the line. Because `line` is static and the function takes no lock, two threads tracing at the same moment can overwrite each other's buffer between the snprintf and the WriteFile. That yields torn or duplicated lines. The faults tests depend on that trace, and once the child is created ahead while the walk runs, concurrent tracing becomes the normal case rather than a rare one.

I'll serialize the whole function with a function-local static SRWLOCK, held exclusively from before the argument conversion until after the write. I could make the buffers thread-local or stack-allocated instead, but each line would still be a separate append from a separate handle, and the lock keeps "one line at a time, whole" simple. With the lock held, `argument` can become static as well, which also keeps the stack small. An SRW lock with SRWLOCK_INIT needs no initialization call, so it suits a function that can run before anything else is set up.

Holding a lock means there must be no early returns between acquire and release. The current `if (length <= 0) return;` and `if (!file) return;` have to become structured code. A negative snprintf result is clamped to 0, the open and write happen only when the length is positive, and the write happens only when the file opened. Every path then reaches the release. Existing tests should still see one line per traced call. A test with many concurrent threads would pin down that no line is ever split or merged.